The gel object's node and matter calls do not behave alike for stored states and the solver's working states. Asking for a predicted position passes any node index straight to the solver, even one outside 1..npts. Setting a predicted position or a part's matter with a null record is not refused. The matter summary for a solver state starts from the search-start values, not from the part's first node, so a part whose values all lie below those (a gravity of -1) reports the wrong result. These calls should refuse bad input the same way in every state and summarise every state the same way.

Today getPosElt checks the output pointer first. For ZSTATE_PREDICTED it then hands e straight to solverBody(), and only afterwards, for the stored states, checks e against 1..npts. So the range check never runs for the predicted state, and whatever index the host passes reaches the solver. setPosElt only checks the state, so a null position or an out-of-range node also goes to the solver. setMatter passes a null record on to setMatterFields or the solver. I want one rule: a null record or a node outside 1..npts does nothing, and it is enforced here before anything is handed on. Moving the range check above the predicted branch does this for getPosElt, and setPosElt gets the same guard plus the null test.

getMatter is the bigger inconsistency. For stored states it starts the summary from the part's first node, so a part whose values all lie below the search start still reports them. For solver states it only calls ZSetMatterSearchStart and lets the solver's maxMatter compare against those start values, which is the exact failure the stored-state comment warns about. The solver path needs the same seeding. I could push the seeding into the solver's own maxMatter, but the stored path seeds here in getMatter, so seeding here for both keeps one place. To read the first node's record I use solver->matter directly, which needs the solver state header included, and I check first against solver->npts and matter against null, since first comes from this object's own motion mask.

The seeding logic now appears in three branches, so it belongs in a single helper, ZStartMatterSummary. It sets the search-start values and then, if a first node exists, copies the masked fields from a local copy of that node. The helper leaves out field 2. getMatter splits summary.m[2] into integer and fractional parts after the search, so I leave that field to the search instead of the seed. This is a small change from the old stored-state path, which copied field 2 when the mask included it, so it needs a test. With no first node, a missing state or no solver, the summary keeps the start values, and the comment says so.

The part index rule also needs to be explicit. ZBody now has motionBitModulo32 for the body operations and motionBitInRange for the constraints, so maxMatter and optimizeFR here switch to the modulo-32 name. firstPartNode uses the same rule, which keeps the seed node and the search over the same part.

The solver side takes the same null-record guards and the modulo-32 part bit in its body operations. Any other callers of the old motionBit name probably need a look so nothing still uses it.

Tests should check that getPosElt on the predicted state with e of 0 or npts+1 leaves out untouched and never reaches the solver, and that setPosElt and setMatter with null records do nothing. getMatter on a solver state for a part whose values are all below the start values should report them, matching the stored state. An empty part, a missing state and an object with no solver should all return the start values. Field 2 should come out of the search unchanged by the seed, and part 33 should summarise like part 1.